Long HTML pages are slow to lay out. The renderer asks for the width of every word as it reads the page, and each request is a fresh text measurement, even though a long page repeats the same words many times. Layout of large pages should be noticeably quicker, with widths unchanged.

Today HtmlContainer::text_width selects the font into the m_measure DC and calls GetTextExtentPoint32 for every text litehtml passes it. litehtml measures each word of the page this way, so a long page pays one GDI measurement per word occurrence, repeats included. I'll keep the GDI work in a private measure helper and have text_width look the text up first in a per-font map, m_widths, keyed by the font handle and then by the UTF-8 text. Keying by font handle rather than by face, size and style is simpler, because the handle is all text_width receives.

That creates one hazard. Once delete_font frees a handle, a later create_font may get the same value back, and stale widths would then be served for a different font. So delete_font must erase that handle's entry before DeleteObject. A test should check that repeated words give the same widths as before, and that a font recreated after deletion is measured afresh.